Filling a rectangle on the 640-wide 16-bit screen is slower than it needs to be. Large fills, such as clearing the whole screen or bars, cost time on every frame. Make fillRect faster while keeping exactly the same clipping and the same pixels written.

Today fillRect clamps the corners to kMaxX and kMaxY and returns early when the rectangle lies wholly off the surface. For each row from y1 to y2 it then runs std::fill over 16-bit pixels in Screen, and at the end it calls NoteRowsChanged(y1, y2 + 1). A plain loop of 16-bit stores is not vectorised at -O2, so every row pays per-pixel cost. I'll fill only the first row myself. I repeat the value into a 64-bit word so each memcpy stores four pixels, and I finish any leftover pixels one at a time. Each row below is then a memcpy of that first row, which the library does fast.

Widths that are not a multiple of four need the tail loop. A one-pixel rectangle must still work, and so must a single row, where the copy loop does not run. Index arithmetic goes through std::size_t. The clipping and NoteRowsChanged stay as they are. A test should check that clipped and partial-width fills write exactly the same pixels as before.